The game always opens full screen on the whole desktop, and there is no way to play in a window. Players want to switch between full screen and a window at any moment with F11 or Alt+Enter. Those keys should do only that: they must not move anything in the game or count as a held key. A related gap is the numeric keypad. With Num Lock off, its digit keys should work as the arrows, Home/End, Page Up/Down, Insert and Delete, as they do on the desktop. Many laptop and keypad users steer that way.

Today `onKeyDown` turns a key into a virtual key with `virtualKeyOf(key.keysym.sym)`, which looks only at the keycode. Any key with Alt down goes down the system-key path: it is stored in `lastAltKey`, only Alt+F9 has a meaning, and nothing is held. So Alt+Enter is swallowed there. F11 probably gets handled like any other function key. The window itself is made elsewhere and always full screen, so the keyboard has no way to change that. I am moving window creation, sizing and scaling into their own module. The event code only has to catch the two keys, call `WindowToggleFullscreen`, and call `WindowPoll` once per `PollEvents`, so that a size the player drags to is saved once resizing settles.

The toggle check must come before the Alt branch. If it came after, Alt+Enter would reach the system-key path and overwrite `lastAltKey`, and plain F11 would mark a held key. I return early for both keys, so neither key sets `KeyDown` or types a character. I skip `key.repeat` events, because holding F11 would otherwise flip the window back and forth with every auto-repeat. F11 has no named constant in this file, so I write it as `VkF1 + 10`. That assumes the function-key codes run in sequence, which I should confirm where the Vk values are defined. I also need to check whether `virtualKeyOf` maps `SDLK_KP_ENTER` to `VkReturn`. If it does, Alt with keypad Enter toggles too, which seems fine.

For the keypad, SDL reports the keycode `SDLK_KP_8` whatever the Num Lock state is. So the mapping has to look at `KMOD_NUM` itself. When the flag is clear, I send the eight digits, 0 and the period to the arrow and paging keys. Otherwise I fall back to `virtualKeyOf`. Key-up is the tricky case. Num Lock can change while a keypad key is held, and then the release would clear a different `KeyDown` entry than the press set, leaving the cannon turning. So on release I clear both the entry from `virtualKeyOf` and the one from `keypadKeyOf`, whatever the modifiers say. Clearing an entry that was never set does no harm.

The existing release rule stays as it is. F10 is still left alone on key-up, and everything else is cleared even with Alt down. Releasing F11 or Enter clears an entry that the press never set, which is harmless. Beyond the events file, the main window creation now calls `WindowCreate`, the destroy path calls `WindowForget`, and the renderer is set up with `WindowFitPicture` so the picture scales by whole pixels where it fits.

Tests should pin down several things. F11 and Alt+Enter each toggle full screen exactly once per press, ignore repeats, leave `KeyDown` untouched, and do not change `lastAltKey`. Keypad 8 with Num Lock off sets `KeyDown[VkUp]`, and with Num Lock on it does not. A keypad key pressed with Num Lock off and released with it on still ends with its arrow cleared. Ordinary Alt+F9 handling should still behave as before.